The text box widget and its editor each build the palette from the form's fore and back colours with their own copy of the same code. They also copy the shown state into `shown_` one field at a time. Any future field or colour rule can drift between them. Colour handling and state tracking should live in one place and behave the same everywhere.

Right now the Text/Base palette entries are set from `colourOf(fore)` and `colourOf(back)` in three places: `BoxEditor::showColours`, the `TextBoxWidget` constructor, and `TextBoxWidget::mirror`. Both `mirror` functions also copy Text, FontSize, ForeColor and BackColor into `shown_` by hand. Any other field of `TextBox` is left stale there. I'll make a static helper on `TextBoxWidget` that takes a palette and returns it with the two colours applied. The editor's `showColours` and its declaration go away. Making it a pure function of a palette, not a setter, lets the constructor still add `WindowText` = `BorderColour` and set the palette once. The editor must be able to reach a private static of `TextBoxWidget`; that access still needs a look.

`shown_` becomes a whole-struct assignment. In the constructor I copy `design`, then clear Text and set FontSize to -1, so the following `mirror(design)` still sees text and size as new. Tests should check these things: after a colour change, Text and Base match the converted BGR values; the border colour survives; a mirror with unchanged colours leaves the palette alone; and a fresh widget shows its design's text, size and colours.